When the timeline switches to export mode, the handles stay wherever they last stood, even when that is outside the range the playback panel now shows, such as a single minute or an evening that runs past midnight. The export button then asks for a span the user never chose. Export mode should open with its handles inside the range shown: keep them where they were if that still fits, otherwise place them on the shown part of the range. Export should ask for exactly the seconds the handles show. The timeline's leftover stop and reset calls, which nothing uses any more, should go.

Today the export handles are nodes on the axis and nothing else. `continueFrom` carries them over by axis fraction with `axisFractionOf` and `placeOnAxis`, then stretches the export section between them inline. `dragExportHandle` repeats that same stretching inline. The panel has no way to ask the layer which seconds of the day the handles stand at, and no way to put them at given seconds. So it cannot check them against the range it shows, cannot move them into that range, and cannot export what they show.

I want three public operations on the layer: read the begin second, read the end second, and set both. Reading goes through `secondsOfDayAt` on each handle's x, and gives 0 if the node is missing. Setting turns each second into an axis fraction and uses `placeOnAxis`. I place each handle at the middle of its second, (second + 0.5) / kSecondsPerDay, so that reading it back gives that same second and does not land on a boundary where rounding could report the second before. The fraction is clamped to 0..1. That means 86400, the day's end, puts the handle at the axis end, which reports as 23:59:59. The header comment will state this range so the panel knows 86400 is allowed.

Once the handles move, the section between them must follow. That is now needed in three places: `continueFrom`, the drag, and the new setter. So I pull it into one private `placeExportSection`. It is const, like `placeOnAxis`, because it only reaches nodes through pointers. It does nothing if the section or either handle is missing. In the drag, the section then no longer has to exist before the handles can move. That is a small change, but it matches how the helper guards itself. `kSecondsPerDay` moves from the anonymous namespace in the other source file into the class as a private static constant, because both source files now need it.

`playStop` and `recoveryStatus` probably have no callers left. `showPlaying` drives the play button from the session, and resetting a freed channel looks like it happens elsewhere. A new panel test expects the seek bar at the start of the day once a channel is let go. I still need to check the panel code for callers before I delete them. Their test goes with them. The shuttle-drag cancel and the argument-less `startPlayback` belong to the same move of state into the session, and I am making them in the other file.

One edge case: the setter does not order its two arguments. The drag keeps the handles from crossing, but a direct call places them exactly as given. I need to check that the panel always passes begin no later than end. A range that spills past midnight needs no clamping, because the caller limits it to the shown day's 86399.

The tests should pin down several things. The handles start at about 1800 and 9000 seconds. Setting 36000 to 36060 reads back exactly those values. A range from 22:00 to 02:00 the next day reads back as 79200 to 86399. Beyond that, every set-then-read should return the same second, and the section's position and scale should match the handles after each set and each drag.